Every place that reads JSON, including stored credentials, account caches, feeding records, import snapshots, weather replies and social API replies, parses it loosely with QJsonDocument::fromJson. Each one applies its own mix of size and shape checks, and some apply none. I want all of them to parse the same way, strictly and within stated bounds. Then malformed or oversized input is rejected consistently, and the credential restore takes its size limit from the credential store itself.

Right now finishCredentialRestore calls QJsonDocument::fromJson and keeps document.object(). It then builds validity from several pieces: read.bytes.size() against a local kMaxRecordBytes of 65536, parse.error equal to NoError, and document.isObject(). After that come the version, revocations and active checks. The same parse-then-check pattern shows up with small variations in the account cache, the request handler, the weather client, the feeding loader and the import tooling. Some of those skip the error check and only test isObject(). I'd like a single strict parse that takes bounds and returns success plus the object. Every caller then shares one definition of "valid JSON object within limits."

So this file calls tryParseStrictJsonObject with {.size = CredentialStore::MaxRecordBytes} and folds the result into `parsed`. The local kMaxRecordBytes goes away, so the store owns its own limit. I need to confirm CredentialStore exposes MaxRecordBytes and that its value matches the old limit. The record-shape checks and kMaxRevocations stay unchanged, and the empty-read default record is untouched. Tests should cover several cases: a record one byte over the limit is rejected, a non-object or malformed body fails, and a valid record with up to kMaxRevocations sessions still restores.